A drum pad can hold only one sample today, so every strike sounds the same whatever its velocity, and repeated hits sound machine-gunned. Pads should be able to carry several recordings: velocity layers, each with its own velocity range and gain, and several takes at the same velocity that take turns in order or at random. Kits that use this must save and load faithfully. Kits with one sample per pad must read and write exactly as before. A document with a malformed sample list must be rejected whole, with a message that says where the fault is.

The kit document tests currently cover pads with a single `sampleURL`. The round-trip fixture `richKit` sets sample URLs on the kick and snare and sets mix values. The rejection test builds bad kits by copying a valid pad and changing one member inside a `replace` lambda. The test that records which kits could not be read back and are therefore not written uses four bad kits: a bad name, infinite master volume, a NaN volume, and one more. None of this exercises multi-sample pads, because the model has no such thing yet. The pad is gaining a list of `PadSample` entries (url, low, high, gain) and a `TakeOrder`, and the document format has to carry both.

For the format I write `samples` only when the list is non-empty, and `takeOrder` only when it is random. That way a kit of one-sample pads serializes byte for byte as before. I keep `sampleURL` and require it to name one of the samples, so a reader that only knows `sampleURL` still plays one of the pad's own sounds. I prefer this to replacing `sampleURL` with the list outright, because the old single-URL form stays meaningful and cannot contradict the list.

The reader's checks for the list are these. It must be an array of 1 to `selection::maxSamplesPerPad` entries, and the message names 64. Each entry must be an object. Each `high` and `low` must be an integer in 1..127, with `low` not above `high`. `gain` must not be negative, and the check `!(gain >= 0)` also catches NaN. `takeOrder` must be "cycle" or "random". A samples list whose URLs do not include `sampleURL` fails on `sampleURL` with "not one of". Errors inside entries need paths like `pads[1].samples[0].high`. So I give the reader an `errorSink` and build a nested `ObjectReader` for each item that writes into the same error string.

In the tests, `richKit` gets a three-sample random-order snare to exercise the round trip. The main URL sits in the middle of the list, and two entries share the range 61..127 so that round-robin takes are represented. One entry carries a gain of 1.5, which checks the shortest-decimal output. The first entry's range ends at 60 and the others start at 61, so the layers abut.

For rejection, I factor the string substitution into a reusable `edit` so I can alter a sample object as well as a pad. A `withSamples` helper attaches a matching `sampleURL` and a given samples array to the kick. The cases it checks:
- an unknown take order;
- an empty array;
- a sample list with no `sampleURL`, which must fail as "not one of", since an absent URL cannot be among them;
- `high` of 0;
- `low` above `high`;
- a negative gain;
- sixty-five copies of a valid sample, to hit the upper bound exactly one past the limit.

The writer's refusal gets a fifth kit whose kick has a sample list that does not include its main URL. Here the kick has no `sampleURL` at all. That document would be rejected on reading, so it must not be written.

Elsewhere, the model needs `playedSamples`. The engine and kit operations need layering and take selection, and the load-status reporting needs updating too. Those belong to their own files and tests. Here I only pin down the document contract.